The question "does the decoder open this track's AudioSpecificConfig?" is answered by hand-copied parse-open-close code in more than one reader. The dump tool's rewrite and remux should take only the files the readers take, xHE-AAC tracks included, with the same wording and status. That needs one shared answer from the decoder library.

Today VogAacTakesDecoderConfig zeroes an AudioSpecificConfig, rejects an empty config or one that mp4AudioDecParseAsc refuses, tries mp4AudioDecOpenStream, and closes the decoder if it opened. Track::TakesConfig repeats the same sequence nearly word for word. The dump tool now needs the same check for its rewrite and remux, so keeping a third copy in sync would be fragile. I'll put the logic once in the decoder library as a plain C-style call that takes bytes and a count and returns 1 or 0. Both readers then become one-line wrappers. The dump tool installs its wrapper through SetDecoderConfigCheck around the run and clears it afterwards.

One edge case matters. With an empty vector, data() may be null, so the library call itself must return 0 for a null pointer or a count of zero or less. The old config.empty() guard then keeps its meaning. Tests should pin that an empty config and an unparsable config are both rejected. A valid AAC-LC config should be taken, and an xHE-AAC config should be refused the same way in both readers and in mp4dump.